The grid misbehaves around its selected column and a few Delphi-era conventions. When the data set goes empty, the grid forgets which column was selected, so the selected field is lost and the arrow, Home and End keys do nothing. F4 opens a column's ellipsis button even where the cell cannot be edited. A form with KeyPreview does not get Escape before the grid does. A column's DisplayFormat is not applied to numbers and dates. The grid should keep and move its selected column without records, respect rights and read-only columns on F4, let the form see Escape first, and show formatted values while still editing the raw value.

Today `SelectedField` asks the model for the field of `currentIndex().column()`. That index only exists while there is a row. Once `EmptyTable` leaves the model with no rows, the current index is invalid, so `SelectedField` has nothing to return. The column the user was on is lost, and the keys that move between columns have no cell to move to. The other gaps are of the same kind. F4 presses the ellipsis button without asking whether the cell could be edited. Escape reaches the grid even when the owning form asked to preview keys. A `DisplayFormat` on a column does not shape what the cell shows.

For the selected column I keep a remembered view column next to the current index. `SelectedIndex` returns the current index's column when there is one. Otherwise it returns the remembered value, clamped to the shown columns, and -1 when no column is shown. `SetSelectedIndex` ignores anything out of range. With a valid current index it moves that index within the same row, so the normal current-change path can accept or refuse it. Without one it just stores the column. `SelectedField` then goes through `SelectedIndex`. I could have kept a hidden fake row so a current index always exists, but that would confuse row counts and the cursor. A plain column number is simpler and fits Delphi's SelectedIndex.

The key handling has to use the same value when there are no records. Right and Left step the remembered column and stop at the edges. Home and End jump to the first and last column. When a record appears again, the new current cell must land in the remembered column and not in column 0. After that, `SetSelectedIndex` moves the real current index. Duplicate columns on the same field, such as two `KTNR` columns, must stay separate, so the column is tracked by view position and not by field name.

F4 should act only on a cell that could be edited. The form's `Recht` decides this: 3 means read-only, 2 means no insert, and 1 still allows inserts. A column's `ReadOnly` flag also blocks it. On an empty table, F4 is really a request for a new record, so it works at level 1 but not at level 2, and never on a read-only column. When it fires, `OnEditButtonClick` must receive the selected column, which an empty table now has. For Escape, when the form has `KeyPreview` set, the form handles the key and the grid's own Escape handling, probably counted by `escapeCount`, must not run.

For `DisplayFormat` I apply the picture only to numeric and date fields. Text fields ignore it, and null values stay blank. The display role gets the formatted text with the locale's separators. The edit role keeps the raw value, so the editor never parses a picture back.

The tests pin each of these down. A table of cases covers F4 over rights, read-only columns and empty tables, counting clicks and checking the column passed in. A form built from design text with `KeyPreview = True` checks that a grid child takes no Escape. A four-column table checks that "#,##0.00", "000" and "dd.mm.yyyy" produce the expected strings, that text and nulls are left alone, and that the edit role is unformatted. A last test selects BETRAG, empties the table, checks that the selection survives, walks the keys, appends a record, and checks that the current cell comes back in column 1 and that `SetSelectedIndex(2)` reaches the duplicate `KTNR` column titled "again".